The log silently loses its oldest lines once it passes its limit, both in the open pane and for lines logged before the pane is first opened. Users can't tell that anything is missing. The log should say how many earlier lines it no longer keeps, both on screen and in a saved log file.

Today appendToLog queues lines in m_pendingLog until the pane exists. When the queue grows past LogPane::MaxLines, it drops the first line with nothing recorded. When logPane() builds the pane, it replays the queue through append. The pane's own view also lets its first line go once it holds MaxLines. So the same silent loss happens in two places.

The pane is getting a dropped count with a visible note and a way to add to that count. I want the window to keep a running m_pendingDropped next to the pending lines and increment it whenever removeFirst fires. On creation it calls addDropped with that count before replaying the kept lines. Because the replayed lines number at most MaxLines, the pane's own counting should add nothing extra. The total should then match that of a pane that was open from the start.

Probably m_pendingDropped should reset after handoff, but the pane is only made once. A test should log the same exchanges into an early pane and a late pane and check that both report the same dropped count.